In the browser view of the app, the mouse wheel and trackpad do nothing. Scrollable content can only be moved with swipes or drags, which is awkward on a desktop. The wheel should scroll whatever lies under the pointer, as it does in a native window.

The page script already forwards pointer gestures and keys to the driver, and the server has a matching action table for tap, type, swipe and drag. Nothing listens for "wheel", so the browser's default handling swallows it. I'll add a wheel listener on the screen element and a server action, reached at "/driver/scroll", that reads a point and an offset and calls UIDriver().scroll. I also need to check that the driver actually offers scroll with that signature. The listener is registered with passive false so preventDefault can stop the page itself from scrolling.

Wheel events arrive far more often than frames, and one request per event would flood the loopback server. So I add up the deltas and send a single request per animation frame. The point is taken from the first event in that frame. deltaMode can count lines or pages, so I turn those into pixels at 16 and 400. A test should check that two events in one frame produce one request whose offset is their sum, and that a body missing "point" or "by" is rejected.